The ADO error numbers, and the other error codes, counts and indexes that stand for Visual Basic Longs, are declared as plain C++ `long`. That type's width varies by platform. They should have VB's fixed Long width everywhere, so the values and interfaces behave the same on every build.

Today the `ErrorNumber` enumeration in namespace `ado` uses `long` as its underlying type. That type is 32 bits on some platforms and 64 bits on others. The constants are meant to match Visual Basic's Long, which is a fixed 32-bit signed value. The HRESULT-style entries, such as `kMultipleStepErrors` at -2147217887 and `kInvalidSourceXml` at -2147467259, match the numbers VB code sees at either width, since they fit in 32 bits.

The `vb`, `outlook` and clipboard code take a shared alias from "platform/vb/integer_types.h", so I use the same `vb::Long` here instead of a raw `std::int32_t`. That keeps the intent, "this is a VB Long", in one place. This header has to include that file. The enumerator values themselves stay as they are. A test should check that the enum's underlying type is `vb::Long`. It should also check that each negative constant, taken as a `vb::Long`, keeps its exact value.